Two spots in the summary query code slow down on large data. When a summary is sorted, every fetched row is copied into one growing byte buffer. Each time it outgrows its space the whole buffer is copied again, and for a moment the old and new copies both sit in memory. The text-key set also reads the stored key bytes on almost every occupied slot it passes while probing, so inserting many distinct keys is slow. Both should be faster and lighter on memory for big result sets. Sort order and key uniqueness must not change.

Today `ConsultaResumen::Ordenadas` keeps each row's values in the single vector `datos`. `Fila::posicion` is an offset into it. `Reservar` grows the vector with `reserve` and `resize`, so as a big result set grows the buffer is reallocated and copied many times. At each growth the old and new storage are live together. Each column also costs its own `resize` call. Storing offsets rather than pointers was forced by the vector moving underneath them.

I want storage that never moves. I'll hand out memory in separate chunks of `kTrozo` bytes kept in `trozos`, and carve each row from the current chunk through `libre` and `quedan`. Once bytes are placed they stay put, so `Fila::posicion` becomes a plain `const char*`. `Leer` then needs no object and can be static, reading straight through the pointer. The prefetch in `Siguiente` and the date comparison in the sort order change only in how they reach a row. A deque or a list of vectors would also keep addresses stable, but the chunk approach is simpler and puts each row in one contiguous span. To keep rows contiguous, `Guardar` first walks the columns to get the type and length of each, and records the text or blob pointers in `leidas`. Then it reserves once and writes everything in a second pass. It returns the row's start, so the constructor sets `f.posicion` from that result instead of reading `datos.size()` beforehand.

There are a few edge cases. A row larger than `kTrozo` gets its own chunk of exactly that size, because I take the max of the two. When a row doesn't fit, the tail of the current chunk is abandoned. That wastes at most part of a chunk per switch, which I accept. The text and blob pointers saved in the first pass have to stay valid until the second. They come from `sqlite3_column_text` or `sqlite3_column_blob`, and the second pass only calls `sqlite3_column_int64` or `sqlite3_column_double` on integer or float columns. Other columns are left alone, so I expect those pointers to hold, but that's worth a look. Rows always include the date and rowid, so the reserved length is never zero.

In `LlavesDeTexto`, `huecos_` holds 32-bit entries of 1 plus the index into `llaves_`. `AnyadirNueva` compares the full key against `llaves_[i - 1]` for every occupied slot it probes, which chases memory for each collision. I'll widen the slots to 64 bits. The low half keeps 1 plus the place, and the high half carries the high 32 bits of the hash, built by `Hueco` and masked with `kMarca`. The key bytes are read only when that tag matches. The class header changes to the new slot type and helpers. `Reservar` must rebuild the table with full tagged entries, not bare indices. I'll also flatten its body with an early return.

The slot layout has limits. An empty slot stays 0 because the low half is at least 1. The place must fit in 32 bits, the same ceiling as before. Where `size_t` is 32 bits the tag is always zero. That loses the speedup but stays correct, since the full comparison still decides.

Tests should sort a result set big enough to span several chunks, with integers, reals, texts, blobs and nulls. They should include one row over the chunk size and rows whose dates are missing or non-canonical, and check that the order and values match what was stored. For the key set, they should insert many keys across several growths, re-add duplicates after each rehash and confirm they're rejected, and check that `Cuenta` stays right.